Writing a World's grid data sets does nothing at the moment. Both forms of World::WriteGridDataSets, the one taking a generation and the one taking a layer and a generation, just return success and write no file. A run that asks for its density list per generation therefore gets nothing back and is never told. The call should write the current densities of the chosen layer (layer 0 by default) as the density list numbered with the generation. It should fail, with a clear message, when the run has no such layer or when the list cannot be written.

Right now both World::WriteGridDataSets overloads are stubs. A comment says the density and migration grid writers are not part of this build yet, and each overload returns 1. The grid writer already exists, though, as outputUtils.writePopDensity. The existing tests exercise it with a matrix, the settings and a generation, and check that it returns 0 and logs "[the file 'sources.out' cannot be created]" when a folder sits where the list should go. So the missing piece is only the World side.

I'll make the one-argument form delegate to the two-argument form with layer 0. That keeps a single path. The two-argument form checks the layer against NbDemePerCell first. If the layer is below 0 or at least NbDemePerCell, it logs through AOS "[there is no layer L in a run of N layer(s)]" and returns 0 before anything touches the file system. Otherwise it passes WorldMatrix.get(), settings, the generation and the layer to writePopDensity and returns that result, so a write failure comes back as 0. I'm not adding a separate file check in World, because the writer already reports that case. Passing the layer assumes writePopDensity accepts a layer argument. I still need to confirm that its signature and its choice of layer match what I expect.

Edge cases matter. The generation should only name the file, so a generation far beyond the number of layers, such as 250 with two layers, must still write layer 0 to sources250.out and must not be mistaken for a layer index. Generation 0 should give sources0.out. A matrix position with no cell should come out as NO_LAND in the list. Negative layers and layers one past the end should both be refused.

For tests I'll build a World by hand rather than through a full run: one row of three positions, with cells at columns 0 and 2 and nothing in the middle. Layer l of the cell in column j holds 10(j+1)+l, so every value in the list shows which cell and which layer it came from. The setup sets NbDemePerCell, the grid header and World's nrows/ncols. It points STR_PopDensityFile at "sources.txt" and registers the cells in instantiatedCells. A WorldGlobals fixture with a fixed seed function holds the global state. One table of cases covers the one-argument and two-argument forms with one and two layers, checking the return value of 1 and the exact file contents: "10, missing, 30" for layer 0 and "11, missing, 31" for layer 1. A second test checks that layers 1 and -1 in a one-layer run return 0, write no sources5.out and log the message. Finally it creates a directory named sources3.out and expects the one-argument call to return 0.

The test file needs <memory>, the world setup support header and world.h. Other refactors in the cell dispersal and assimilation code are separate and don't touch this path.